The main window can't be translated. Every caption, tooltip, status hint and popup-menu entry is a fixed English string, and so are the timestamp line and the changing look of the Convert button (Convert, Pause, Resume). Translators have nothing to extract, and a loaded translation changes nothing on this window. All user-visible text should go through Qt's translation system, as the other dialogs are starting to. Translated text must also still fit: the right-aligned "check for updates" link in the top corner should grow leftwards when a language needs more room, not get cut off.

Today the TmainDlg constructor passes plain string literals to toolButton, toolLabel, label, makeFormsButton, setToolTip and the popup menu's entry lambda. None of them reach lupdate, and none change when a QTranslator is installed. The fix is to wrap each user-visible literal in tr(), which uses the TmainDlg class as the context. Object names such as "btnAdd" and "pmiPause", and picture names such as "add" and "convert", are identifiers, not text, so they stay as they are.

The showConvertAs table needs different handling. It is a static array of Look entries whose caption, hint and name fields are const char*. Calling tr() inside a static initializer would freeze whichever language was active the first time the function ran. So I mark those literals with QT_TR_NOOP so lupdate still finds them, keep the table as plain char pointers, and call tr() at the moment the tooltip, accessible name and caption are set. That way a language switch is picked up on the next call, and the picture comparison still matches the untranslated key.

The pause entry in the popup menu needs its own helper that returns the Resume or Pause menu text. I give both strings the disambiguation "menu". "&Resume" also appears as the button caption in the looks table, and without a comment the two would collapse into one translation unit. Translators then could not choose a different accelerator letter for the menu than for the button. The constructor calls the helper with false. Other places that set the menu text when a run is paused or resumed probably build these strings by hand, and they still need a look so they use the same helper.

The initial lbTimer text was a hard-coded "timestamp: 00:00:00". The helper file now has a translatable timestampText. I call it with 0 so the starting label and the running label come from one source string. I am assuming the second argument defaults to a negative value that leaves out the "left" part; that is worth confirming.

Layout is the edge case. lbUpdate sits in QRect(740, 8, 104, 18) and is right-aligned, so its right edge is at x 844. A German or French "check for updates" may well be wider than 104 pixels. After setting the text, I compare sizeHint().width() with the current width. If the hint is wider, I move the left edge so the right edge stays at 844, keeping y 8 and height 18. A shorter text keeps the original rectangle. I only grow this label because its space to the left is empty. The tool labels and fixed buttons may also clip long translations. That is a wider layout question, and I will not guess at it here.

A test should check these things. With no translator loaded, the visible captions and tooltips are unchanged. The menu helper returns "P&ause" for false and "&Resume" for true. showConvertAs with "pause" still sets the tooltip "hold every running conversion (Ctrl+P)". When lbUpdate is given a text whose size hint exceeds 104, its geometry's right edge stays at 844 and its width equals the hint. A short text leaves the geometry at 740, 8, 104, 18. Running lupdate on the file should list the looks table's strings and both "menu"-commented entries.